Kept decoders come back when a session is reopened, but the only uart stack we check carries a single option, the baud rate. A stack that also has a display setting, such as ASCII format, needs to come back with every option the user set and be kept again exactly as saved. Otherwise their choices are quietly lost.

In KeptDecodersComeBack, restoreDecoders gets five saved specs. I wait until two stacks exist, then expect the kept list to be "uart:rx=select:baudrate=10000" and "pwm:data=ack". The unknown decoder, "spi:mosi=ack" and the bare "eeprom24xx" drop out, and no dialog appears. This shows that a channel and one option round-trip. It doesn't show that a second option survives, or that the order of options holds when the stack is written back out. I'll give the uart spec a trailing "format=ascii" and expect the kept string to match it exactly.

The format option should only change how annotations are shown, not what is decoded, so rxText() should still read "Pinprobe". The stack count stays at two and the dialogs stay empty. If restoring or re-serialising drops or reorders options, the test will catch it. Nearby changes, pwm turning up in the "rc" search and the spi clock channel moved from strobe to busy, probably come from the same update to the decoder set. They have their own tests, so this one only needs the option round-trip.